The tree control draws no frame. It has no border style, bevel or border width, and its client area always fills the whole window. The tree needs a proper frame around its client area. Its client sizes, child placement and painting must all sit inside that frame. The existing paint tests should measure against the real client area, not fixed sizes.

Today ClientWidth and ClientHeight in the base control just return Width and Height. ApplyGeometry places child widgets at the raw bounds, and TCustomControl paints straight into the widget. I want a frame per window, stored as edge widths, that every client-area computation subtracts. Children's geometry is offset by the parent's frame. ClientOrigin and InvalidateRect shift by it. Paint is translated and clipped to the client area, and a separate pass draws the frame. The tree then works out its frame from the border style, the bevels and the border width. Inside the tree, spots that use Width or Height to mean the whole window less the frame, such as the header clip and the empty-list message rect, have to use a window-client size. The tree's own ClientWidth also excludes the scroll bars.

The empty-list message test uses a hard-coded 200×100 area from the offset. Once a default frame exists, that area runs past the client area, so I bound it by the tree's ClientWidth and ClientHeight instead. The message still has to start at least 2 pixels in. I should check that f.Offset points at the client origin and not at the window corner. Otherwise frame pixels would count as ink.